Opening an old project file, reading a device, unpacking an image or starting a new project lets leftovers from whatever project was open before come back. Examples are phone numbers and PIN beyond a short old file, phone names, the arm-confirmation input and the GSM switches. The result of a load should depend only on what is being loaded, never on what was open before.

Today the load paths overwrite only what the incoming data covers. ReadOldProjectFile reads a file of 224 bytes and keeps the previous project's phone 3 number and PIN "4321" from byte 224 on. ReadProjectFile with a short image leaves the stale 0x99 bytes of the incoming image in place. PrepareRead clears only the first 400 bytes. UnpackImage keeps phone names and an unmarked ArmConfirmInput. ResetProject carries GsmEnabled and GsmRestoreSms across. The cause is the same everywhere: each path fills the existing project and image in place instead of starting from defaults. I'll make every path start from a fresh TProjectInfo and a zeroed TDeviceImage and then apply the data. I won't patch individual fields, because any field missed that way would leak again.

For the old-file test, a short file should now give the zero-image values: phone 3's number becomes 32 '0' characters and the PIN becomes "0000". Data from the old file itself, such as Inputs[1].SmsEventText "OLD", must still load. Beyond the fixed cases, randomized tests should check that unpacking or reading over a random earlier project equals doing it on a fresh one, including short device answers.